When the session ends and the task file cannot be saved, the tasks are lost silently, and nobody is there to answer a prompt. The tasks should be kept somewhere beside the file. At the next start the user should be offered them. If the user accepts, the current task file must be kept aside with a recognisable name, not overwritten.

Right now keepUnreadableCopy copies a file next to itself as "<name>.<yyyyMMdd-HHmmss>.unreadable". It never overwrites an existing copy: on a clash it tries "-2", "-3" and so on, up to 100 attempts. On failure it returns an empty string. Restoring an emergency copy needs exactly this, with a different last suffix. The tests look for "Tasks.XML.*.replaced" and expect one such file holding the old contents. A second copying routine would duplicate the timestamp and collision logic. Instead I generalise the existing function into keepCopyAside(path, suffix) and keep keepUnreadableCopy as a thin wrapper passing "unreadable", so its callers and naming don't change.

The only subtle part is the name format. The first attempt becomes "%1.%2.%3" with the file name, stamp and suffix. Later attempts chain arg(attempt) and then arg(suffix) so the numbering stays where it was. The header gets a declaration and a comment describing the pattern. The test should check that after a "Yes" exactly one .replaced file exists and that its bytes equal the previous task file. After a "No", none should exist.